The broker-killed-mid-burst test only checks that serve reconnects after the broker restarts. It does not check that events published while the broker was down were actually held in serve. The test should confirm that a large backlog (at least 700 records) was waiting at reconnect.

Right now ABrokerKilledMidBurstLosesNoEvent waits for a "mqtt: connected to" line after `broker.Start()` and only expects the index to be non-negative. It also throws away that index, and the failure prints no transcripts. So the test passes even if serve reconnected with nothing queued. In that case the final "HighestSeen >= 1000" check could be met by some other path, and the test would no longer prove buffering through the outage. I want the reconnect line to report how many records were waiting. The plan is to take that line from `OutputLines()`, find the last "; ", and parse the number after it with `stoul`.

Parsing from `rfind` ties the test to the count being the last field of the line. The logging in serve probably needs to change to emit it that way, and I still need to check that. I'm turning the wait into an ASSERT with transcripts, because indexing `OutputLines()` with -1 would be wrong. I'm also asserting that the separator exists before calling substr. The lower bound of 700 assumes most of the 1000-event burst came after the kill, so I expect it to give some slack.